Deciding whether a typed character matches a caption's "&" mnemonic is written out twice today: once privately in the button controls' file and once inline in TCheckBox's dialog-char handling. Every control that answers Alt+letter should share one exported check, so they agree on case and on non-ASCII input.

Right now the button file holds an anonymous-namespace IsAccel that asks win32::MenuMnemonic for the caption's mnemonic, rejects zero, rejects ch at or above 0x80, and compares std::tolower(ch) with it. TCheckBox::CMDialogChar repeats that test by hand, adding its own CanFocus check. I am rebuilding TCheckBox on TButtonControl, which will probably take over its dialog-char, key and mouse handling. So the check should live once, in the control core, exported next to GetShortHint and GetLongHint, for both files to call.

I will move the function body as it is into the core's source, with the win32/Menus.h and cctype includes it needs, and declare it with CORVANE_VCL_EXPORT in the header. Those includes can then leave the other files. The 0x80 bound keeps tolower from seeing values outside its range. Tests should check that an upper- and lower-case letter both match "&Ok", that a caption with no mnemonic never matches, and that characters at or above 0x80 are rejected.